Two effect behaviours damage songs. When an effect changes a note or other record, that record's delta time is capped at 65,535, so a pitch effect on a note after a long rest moves it earlier and shortens the song. Separately, transfer curves round at every step, so a gentle curve such as one that halves values maps every input to 0. Effects should change pitch or value only and never move a note in time. Curves should behave as straight lines between their points, rounding each position once, with halves going to the even neighbour.

Right now Bound clamps a changed record's delta, field 3, to the range 0 to 65,535, while unchanged records keep their original delta. This is why the current test expects 65535 for the changed note and 70000 for the untouched program change. The upper cap is the bug. A delta above 65,535 is legitimate, and cutting it pulls every later event earlier. I will drop the upper bound and keep negatives becoming 0. The writer then has to encode the larger deltas, probably as a fourth variable-length byte, rather than wrapping them. I need to check that path still writes these deltas correctly.

For curves, BuildCurve currently fills ValueMap by stepping along each segment and rounding as it goes. With a slope of one half, each increment rounds away and everything stays 0. The fix is to compute each position directly from the segment's endpoints as an exact integer quotient, rounded once with halves to even. This avoids stepping in floating point, whose accumulated error could land on the wrong side of a half. Because the quotient is exact, the curve numbers must stay within a known width. Parsing them with a 32-bit overflow check keeps the products bounded. Two edge cases need to hold: a point straight above the previous one fills nothing, and positions above 128 keep their raw values.

The delta test should apply a pitch effect to a note with a 100,000-tick delta, an unchanged program change at 70,000, and a note with a negative delta. It should check that pitches become 61, 5 and 63 and deltas become 100000, 70000 and 0. The curve test should keep the straight identity, expect ValueMap[64] to be 32, [127] to be 63 and [1] to be 0 for the half curve, and use a small rising-then-falling curve at 200 to 208 to pin the half-to-even rounding in both directions.